The legend's image heights are read from a model that also has to carry the image placement and the image count the texture was built with. The model is being reduced to geometry. The legend should still get correct pure heights, with the caller supplying the placement and the count.

At the moment, pureImageHeights(const TerrainModel&) reads model.imageLevels and model.imageCount. It takes the ground range from boundsMin.y and boundsMax.y, divides them by the exaggeration field and maps them back through the frame. The model is changing in several ways. Its bounds become one BoundingBox named bounds. Exaggeration becomes an accessor that returns the current height scale. Texture building moves out of the model, so the model no longer knows how the images were placed. This overload therefore needs the placement and the image count passed in by whoever built the texture. I keep the model as a parameter because the ground range and the frame still belong to it. The alternative is to have callers pass lowest and highest directly, but that would spread the divide-then-map step to every caller.

The header should forward-declare TerrainModel as a struct, to match its new definition. The doc comment needs to say that the caller supplies the placement and the count. The existing test should move to setting the initial height scale and the bounds fields, then pass an ImageLevels and a count of 3. It should still expect 108, 124 and 140 with no options set. With a sea level of 110 it should expect 110, 110 and 140. The callers that build the legend also need updating, and I still have to look at those.